The download command declares its own --address and --port options, with their defaults and help text, inline. Other serial commands need the same pair of options. They should be declared in one shared place so the flags, defaults and help stay consistent.

Right now AddDownloads defines a local Args struct with address and port, both defaulting to 1. It puts that struct in a shared_ptr so the callback can capture it after parsing. Then it registers --address ("Terminal address") and --port ("Port the scan starts from (1..6)"), both with capture_default_str. The callback reads args->address and args->port and passes them to SerialDownload. Other serial subcommands probably need the same pair. Copying this block into each one invites drift in defaults or help text.

I'm moving the struct into the shared header as SerialTarget. Next to Finish I'm adding an AddSerialTarget(CLI::App*) helper that registers both options on a subcommand and returns the shared_ptr. This lets the callback keep capturing by value exactly as it does now, so the lifetime handling doesn't change. The header then needs <memory>. The option names, defaults and help strings must stay identical. A test should check that download --help still lists both options with default 1, and that the parsed values reach SerialDownload. Other serial commands probably still need a look, to see whether they should use the helper too.